Some test sources, including the text-output conventions table, no longer match what the project's formatter produces, so a format check or a format-on-save shows unrelated churn. They should be brought in line with the formatter output without changing what any test checks.

In the PaperSizedConventions table, the trail-byte row keeps "AB\x83\x5E" and "1" as adjacent string literals on one line, and the comment on the "no gap to spread over" row is padded to line up with its trailing comment. The formatter wants that row broken up, with each literal piece and each field on its own line except the last two empty strings, which share one. Once the row no longer sets the width, the comment on the "no gap to spread over" row has to be aligned to a narrower column. I accept the formatter's layout rather than joining the pieces into one literal. Joining would let the hex escape take in the following "1", so the bytes under test would change; the split is what keeps the caret a lone trail byte.

The wider formatting sweep probably also re-wraps long calls, declarations and initializer lists in other test files. For this file the check is simple: the expected strings, ratios and spacing values stay exactly as they are. The table should behave the same before and after, and the formatter should then leave the file alone.